Writing 4-bit TIM rows to BMP, and handing them to PNG, costs two passes over each row. Each row is first copied into the output buffer, then walked again to exchange the nibbles of every byte in place. The benchmark loop does the same. This is one of the hot paths of conversion, and the extra pass through memory is wasted. I want a way to produce the nibble-swapped bytes straight from the source into a separate destination in one pass. The in-place form must stay for existing callers, and the results must be identical at every count and alignment.

Today SwapNibbles works on one buffer only. It clamps a count below 1 up to 1. If hasAvx2() says so, it runs the AVX2 loop in 32-byte steps, then the SSE2 loop in 16-byte steps over what is left, and finishes with the scalar loop from the offset already done. Every stage reads from the buffer and writes back to the same address. So the BMP writer, the PNG row reader and the benchmark all copy the TIM row into their own buffer first, and then swap it there. That means every byte is read and written twice, and the copy itself adds nothing.

The fix is to give each stage a separate source and destination. swapNibblesScalar, swapNibblesAvx2 and swapNibblesSse2 each take a const source and a destination. The loads come from the source and the stores go to the destination. The in-place entry point then becomes a call with the same pointer passed twice. That keeps one implementation with one clamp and one dispatch. I don't want a second copy of the SIMD paths that can drift apart from the first. Aliasing needs thought. With identical pointers each vector is loaded before it is stored, so in-place still works. Partly overlapping buffers would break once a stage has stored ahead of what it later loads. I state that the two buffers either do not overlap or are the same, in the header and next to the scalar loop. I don't add a memmove-style backwards path, because no caller needs one.

While I have the AVX2 loop open, I unroll it four vectors at a time, 128 bytes per step. All four loads come before the four stores, so the loads of one vector can overlap the shift and mask work of the others. For the in-place case it is still fine to load all four before storing, because each store lands only on bytes that have already been loaded. The existing 32-byte loop stays to mop up the tail, so the return value is still count rounded down to 32. The SSE2 and scalar stages then behave exactly as before. I pull the shift-and-mask into a small swapNibbles32 helper so the unrolled and tail loops share it. The helper needs the avx2 target attribute too. The comment explaining why the 16-bit shifts need the masks moves onto the helper.

The edge cases stay as they are. The clamp of a count below 1 to one element now also applies to the copying form, though the public comment does not describe that. Offsets passed to the SSE2 stage advance source and destination together by done. The scalar tail indexes both from done up to count.

Three callers change. The BMP writer's TIM_KIND_4BIT case drops the memcpy and calls the copying form into the row. The PNG row reader replaces buffer.assign with resize and copies the swapped bytes straight in. The benchmark gives the 4-bit kind its own branch, so it measures the new path. The header gains the declaration and its no-overlap contract.

The test should try every count from 1 to 100, which crosses the 16 and 32 boundaries. It should also try source and destination misaligned independently by 0 to 3 bytes. It must check three things: the source is unchanged, every byte in range equals the per-byte swap, and a guard pattern stays intact past the end, so nothing is written outside the count. The existing in-place test still covers SwapNibbles, now through the shared path.